Reading, writing and deleting keys in the settings file slows down sharply with deep or numerous keys, because kept lines are filed apart from their keys. Deleting a key should drop its kept lines and its subkeys' lines at a cost that stays proportional to what is removed.

Right now HiveRegistry::DeleteKey deletes the key from the MemoryRegistry and then builds a folded identifier with HiveDocument::KeyId. It walks every entry in doc.KeptLines and erases those whose id matches or starts with the id plus a backslash. So every delete of an existing key costs a pass over all kept lines plus string concatenation for each one. The parser and writer pay a similar price, since each header and each child rebuilds a folded path string to find its lines. The root cause is that kept lines live in a map beside the tree instead of in it.

I am moving kept lines onto MemoryRegistry::Key::kept. Once they live on the node, deleting the subtree frees them, and the lambda only has to report Change::Changed or Change::None based on whether the key existed. KeyId and KeptLines go away, so every other user of either needs a look. A test should check that after a delete, the kept lines of that key and its descendants are gone from the written file while the lines of sibling keys stay.